A few lines in the photo store tests, and in the database code that adds photos, do not match what the project's formatter produces. Some run past the line-length limit. One assertion is wrapped even though it fits on a single line. Bring these lines into the formatter's style, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In the decompression-bomb test table, the "jpeg-bomb" and "png-bomb" entries each put the name and the long expected error message on one line. By my count those lines go just past the column limit, while the "gif-bomb" entry, one character shorter, probably sits right at it. The fix is to break each of the two long entries after the name, with the message string aligned under it, and to keep every message byte-for-byte as it is, since the test compares error text exactly. In the interrupted-store test, the EXPECT_EQ on files_in(photos_dir()) is split across two lines even though the whole call fits, so the formatter wants it joined.

In add_photo, the declaration of incoming_photo and incoming_thumbnail is far too long. It should wrap after the first declarator, with the second aligned under it. The range-for over the two from/to pairs should break after the colon. I am not renaming anything or reordering statements, because the goal is only to make the formatter's output stable. So no new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.